A preview feature is being added. It plans a file the way a run would and draws an overview picture, and the CLI can write that picture as a PNG. Today nothing in the randomized processing test checks that the preview agrees with the real run. The preview could drift, deciding a different kept range, silence or output where the run decided otherwise, or choke on files the run handles. The test should confirm that every file the run processes is previewed consistently and can be drawn without trouble.

The test's Process helper takes settings, runs the file through the processing object and checks the result. It checks that the output name was free and that a failure carries its kind. After the object is released it checks that no temporary file is left and that a due output exists. It never asks the planning path anything. Planning has been split out of RunSteps, so PlanFile and, presumably, PlanPreview make the same decisions without writing. Since the same randomized inputs already exercise the run, this is the cheapest place to hold the preview to it.

I'll add a CheckPreview helper, called right after the run's scope closes, with the run's FileResult and FileOutcome. It calls PlanPreview on the same input with the same settings. When the plan is not Done, the only claim I can make is that the run was not Done either. I don't want to assert the reverse: the run can fail for output-side reasons that planning never reaches. When the plan is Done and the run was too, KeepFirst, KeepLast, Silent and OutputDue must match. If the run failed later, those comparisons would be meaningless, so they are skipped in that case.

The helper then exercises the drawing side on whatever the file holds. It reopens the input with a WaveReader and scans a 64-bin WaveOverview over plan.Frames(), expecting the scan to succeed and all 64 bins to be done, which catches frame-count mismatches at the end of the file. It also draws into a 64×32 Picture with DrawPreview on the decibel scale. The decibel scale probably has the most edge cases, such as silence and log of zero. The point of drawing is that it must not crash or trip a checker. I don't assert any pixels here.